The header for unattended runs also declares the debug-line writer and the helper that turns an error code into text. Code that only needs one of those has to pull in the station-visibility interface. The settings save report also rebuilds the error-code fallback by hand. Each helper should be reachable on its own, with the fallback written once.

Today this header declares four things. StationVisible and TellUnseen are about whether anyone can see a box. DebugLine writes one UTF-8 line. ErrorTextOrWords gives the system text for a code, or "Error 1234." when the system has none. The window header separately exposes SystemErrorText. The settings save report pairs SystemErrorText with ErrorCodeWords from unattended_core.h to get the same fallback that ErrorTextOrWords already gives. So the error-text and debug-line helpers are tied to a header whose real subject is unattended runs. I am moving both helpers into headers of their own and dropping SystemErrorText from the window interface, rather than leaving them here and having more callers include this header.

The comment here will point to where the debug line now lives. TellUnseen still writes "caption: text" as a debug line, so its implementation probably needs the new include. Every caller of DebugLine or ErrorTextOrWords needs the new includes, for example the LogFile failure report and the TERM pass-over trace. The settings dialog switches to ErrorTextOrWords. The header keeps <cstdint>, though uint32_t may no longer be used in it; that is worth a look. A test should pin two things. ErrorTextOrWords writes the system text for a known code and "Error N." for an unknown one, within the capacity given. TellUnseen still returns false and writes nothing when a box can be seen.